When the running instance isn't reading its queue, a second start's hand-over should wait the whole configured timeout, including any part below a full second. Once that timeout passes, it should name the document that did not fit and exit with 1. Today the sub-second part of the timeout is ignored.

In HandOver I build the mq_timedsend deadline from CLOCK_REALTIME, but I only add kOrvaHandOverTimeoutMs / 1000 to tv_sec. The millisecond remainder is dropped by the integer division. If the timeout is under a second, the deadline is "now" and a full queue fails at once. Otherwise the wait is cut short. I will add the remainder, converted to nanoseconds, to tv_nsec. Any overflow past 1000000000 carries into tv_sec, and tv_nsec is reduced modulo 1000000000. The reduction matters because mq_timedsend rejects a tv_nsec outside that range. I use a long for the sum so it cannot overflow. While I'm here, the signal.h include looks unused, so it goes, though that still needs a build check.

The test should stop the first instance with SIGSTOP so it is alive but reads nothing; per the test's comment, the queue fills at ten. It then hands over eleven documents. It should pin down three things: the second start returns 1, its stderr names d11.oms, and after SIGCONT the log shows d10.oms opened but never d11.oms.